While a folder resize runs, the window stays usable, and picking a different size partway through changes how the remaining pictures in that job are made. A job should finish with the settings it started with. A size chosen meanwhile should apply only to the next job.

Right now ResizeSession::ProcessFolder passes settings_ straight to RunBatch, and the workers read it while the job runs. ProcessSingle does the same when it calls ProcessItem. The window can change settings_ during that time, for example through the Sizex10 menu item, so later items in a folder pick up the new ratio. I take a const FitSettings copy of settings_ before the work starts. In ProcessFolder that is just before the batch items are built, and in ProcessSingle before RunOne. The work then uses that copy. Making the window refuse changes during a job would also stop this, but the point is that the user can prepare the next job. The window's own settings still have to change.

The test forces one worker with SetJobs(1) and uses two 300×100 JPEGs. It triggers Sizex10 once the first report arrives. Then it checks that both list rows show 1.500 in column 6, and that settings().imageRatio has become 1.25.